While a dismiss box is dragged by its title, its paint handler draws nothing, so any repaint during the drag leaves the window blank or stale. During a drag it should keep showing its last picture, and only pick up state changes after release.

Today `TDismiss::paintEvent` returns at once while `dragging` is set. The intent is sound: the frame should not be rebuilt on every move. But Qt expects the handler to cover the whole exposed area, so an expose or grab during the drag gets no pixels at all. The widget already keeps its rendered frame in `bm`. So rather than drop the early return and redraw fully on each move, I blit `bm` as it is and keep skipping the rebuild. `bm` can be null if nothing has been painted yet or its allocation failed, so I guard that case and draw nothing.

The test in the dragging case should pin the meaning of "last picture". I set `pending`, which probably recolours the frame green, while the drag is live. I grab the top row and expect no 0x00C800 pixels. After the release I expect more than 10 such pixels, which shows that the frame is redrawn once the drag ends.